The table view on the current-work page always scrolls. While the user drags or uses the wheel inside the route map that sits in the table's content, the table scrolls too, and the map pans badly. The owner needs a way to stop the table from scrolling on drags and wheel input, while taps on rows still select them.

Right now TableView::wheelEvent always turns the pixel delta, or the angle delta scaled by 40/120, into a new offset. touchMoved starts a drag as soon as the vertical movement reaches kTapSlop and then moves the content. Nothing lets the owner turn this off. The route map is embedded in the table's content, so the map's gestures also move the table. I'll add a scrollEnabled_ flag that defaults to true, with a setter and a getter.

When the flag is off, wheelEvent accepts the event and returns, so the wheel does not bubble up to a parent. touchMoved returns early, but only when no drag is in progress. A drag that began before the flag was cleared keeps going, so the content does not freeze in mid-drag. touchBegan and the tap path stay as they are, so taps still select. Tests should cover four things: no offset change from a wheel or a drag while the flag is off, a drag already underway continuing, taps still selecting, and the default behaving as it does today. Which caller turns the flag off, probably the route map code, still needs a look.